When a site window opens or reloads, and no earlier selection can be restored, no row in the people table is current. Actions that act on the chosen person, such as revoking all of a key's access, stay disabled until the user presses Space or clicks a row. The first row should be chosen at once so these actions work right away.

Right now TFSite::Reload loads the model, applies the search filter and resizes the columns. It re-selects a row only when `had` is true and ShownRowOf(selected) returns a row of 0 or higher. Otherwise, on a first open, when the old person is filtered out, or when there was nothing selected before, the table has no current index. The actions are probably enabled from the current or selected row, so they stay off even though keyboard focus looks like it sits on the table. I'll compute the row once: ShownRowOf when `had`, else -1. If that row is valid, selectRow it as before. Otherwise, if the model has any rows, setCurrentIndex on row 0 in NumberColumn. I use setCurrentIndex there rather than selectRow because it moves the keyboard cursor, which is what Space acts on. I still need to check that the action-enabling slot reacts to a current-index change. An empty model must stay untouched. A test should open a window with people and check that actRevokeAll is enabled with no further input.